The uninstall action for a listed app does nothing yet: the command is wired up but never handled, so pressing uninstall gives no answer. It should run the app's registered uninstaller silently, without opening a console window. It should refuse with a clear message when an install is still running, when the id is wrong or unknown, when the app isn't installed, or when Windows records no uninstaller for it. When it refuses, nothing should be started. Removing an app while an installer may still be writing files would leave a broken install, so that refusal matters most.

Right now `uninstall_command` in the actions code takes its services and call and returns false, so the dispatcher treats the call as unhandled. `launch` and `open_folder` already follow a pattern. `with_string_arg` pulls out `id`, `installed_app` resolves it against the registry's Uninstall entries, and a failure comes back as a short message. I'll give uninstall the same shape so its messages and ordering match its neighbours.

The order of checks is the main thing to decide. The `id` argument has to parse first, because that happens in `with_string_arg` before my function runs. So a numeric id gives the type error even while an install is running. Inside `uninstall`, the install-running flag comes next, before any registry lookup. That way an unknown id during an install reports "An install is still running." After that come the existing "Unknown app" and "It isn't installed." from `installed_app`, then "Windows has no uninstaller for it." when the uninstall text is empty, and finally "The uninstaller didn't start." if the process starter fails. The flag is the shared `INSTALL_RUNNING` atomic from the install command, which is also what the launcher's own removal checks.

For starting the program, I treat the whole UninstallString as the program path and pass a single `/S` argument with `CREATE_NO_WINDOW` and no working directory. The code could tempt me to split the string into a program and its own switches. I'm not doing that. Splitting Windows command lines reliably is messy, and a wrong guess could run the wrong thing. The cost is that an entry like `path /x {ABC}` won't be found and will report that the uninstaller didn't start. That is a known limit, and I'll say so in a comment in the test. Registry text that arrives padded with spaces and wrapped in quotes, as Windows writes it, still has to work. So does a bare `""`, which should count as no uninstaller. I expect the cleaning to happen upstream in the installed-app lookup, but I still need to check that `installed->uninstall` comes back trimmed and unquoted.

The test table in `FailuresComeInTheOrderOfTheChecksAndStartNothing` needs rework. It has separate `installed`, `location` and `uninstall_string` fields plus an `install_running` field that nothing ever applies. I'll fold the first three into one optional pair, so "not installed" can't be confused with empty values. The loop will then store `c.install_running` into `INSTALL_RUNNING` on each case. Because that flag is process-wide, the fixture needs a `TearDown` that resets it to false, or a failing case could leak the flag into later tests. The removal tests get the same reset.

The new failure rows cover each step in order, with the install-running cases run against an otherwise valid entry. That shows the flag is checked before the registry lookup. The table should still prove that no process spec was recorded and that none of the app, uninstaller or explorer logs exist afterwards.

A separate success test should register an uninstall string with surrounding spaces and quotes and no location. It should expect an ok answer with a JSON `null`, and a recorder log showing the current directory and a lone `/S`. It should also check that the first recorded spec has the unquoted uninstaller path as its program, `CREATE_NO_WINDOW` as its flags, and no working directory. That pins down both the silent, windowless start and the no-splitting rule.